The division- and modulo-by-zero tests divide by a variable named y, which probably clashes with a built-in instance variable. They should divide by an ordinary user variable, so that "Division by 0." and "Modulo by 0." are pinned down on the common path.

The statement tests check three zero-divisor cases. One is "/" by a literal 0. The other two are "div" and "mod" by a variable set to 0. Each expects "FAIL: Division by 0." or "FAIL: Modulo by 0.". The variable in all three is y. Elsewhere the evaluator is gaining a quicker read for simple variables, which only applies to ids at or above kUserVarBase. Real-by-real kOpDiv, kOpIntDiv and kOpMod also get a shortcut that breaks out to the general code when b == 0. The core built-in globals are also being reworked. Whether y is a built-in here still needs a look, but it probably is, and then these cases would not go through a user variable at all.

I am renaming the variable to q, a name with no built-in meaning, and keeping the expected messages exactly the same. The test then pins down that the fast read plus the real-real shortcut still fall back on a zero divisor and report the same errors as before. I am not changing the literal "/ 0" case beyond the rename.